Before each run, the batch unzipper deletes any existing "unzip.tmp" in its program folder, and it writes its log beside that file. If a run extracts a file with one of those names there, or a user keeps one, it is deleted or overwritten. The list file and the log should replace only files the program made itself. While another copy holds the list's lock, the wait should also have a way out.

Today runBatch takes the list file's QLockFile with a stale time of 0, then polls it in a DoEvents loop that ends only when it takes the lock or the form closes. After that it calls platform::deleteFile on whatever "unzip.tmp" exists, and the log is written to a fixed name in the program directory. Nothing checks who made those files. I want the header to hold two platform::OwnFile members, "velmarch.list" and "velmarch.log", taking platform/own_files.h. Through m_listFile.create(defaultList, &listFile) the program's own old list is emptied, while a foreign file keeps its place and the run's list goes beside it. I also want a private lockList(QLockFile&, const QString&) that clears a lock nothing alive holds and waits for a live holder until the user stops the wait.

I'm keeping one lock on the default name, not one per list file, because all copies need a single place to meet. The batch driver needs a --program-dir option, which calls platform::setProgramDirectory. Then a test can give each run its own directory and check that the log lands at program + "/velmarch.log".